When the web view's process ends after the page has loaded, for example because it crashed or the system ended it over memory, the window stays open with nothing behind it. The user is left with a dead window and no clue what happened. In that case the program should load the page again in a fresh process, keep the host's state, and log a line saying why. A page that brings its process down again right after each reload must still end the program, so it cannot sit in an endless reload loop.

Today `onWebProcessTerminated` looks at `pageLoaded`, which `onLoadChanged` sets on `WEBKIT_LOAD_FINISHED`. If the page never loaded, it calls `fatalReport` with `setupFailure` and the termination reason, since that means the web view could not be set up. If the page had loaded, it returns and does nothing. That early return is the problem: once the renderer is gone, the view shows nothing and nothing brings it back.

The fix is to reload in the termination handler. I call `webkit_web_view_load_uri` on the view with `programPrefix` plus the first window's URL from `host.settings.windows.front()`. I leave the host untouched, so the channel key, picked paths and open handles survive. Before reloading I write a line to stderr and flush it, and I clear `pageLoaded` so a process that dies during the reload counts as a setup failure again. The trap is a page that kills its process on every load, during the load or just after it through its first script or first picture. Plain reloading would then loop for ever. I could cap the reloads at some count, but that would also end a long-running session after a few separate, genuine crashes. I prefer a settle window instead. Once a reload has happened, a later termination ends the program unless at least `reloadSettleUs` (five seconds) has passed since that load finished. A termination later than that counts as a new fault and gets its own reload.

For that I need two new fields in `DesktopHost`: `pageReloaded` and `pageLoadedAtUs`, the latter taken from `g_get_monotonic_time` so wall-clock jumps cannot affect it. `onLoadChanged` records the time when the load finishes. The rule is that the process has settled when `pageLoaded` is true and either no reload has happened yet or the elapsed time is at least the threshold. If it has not settled, `fatalReport` runs. Note that a termination before the first load still ends the program, because `pageLoaded` is false. I'm also moving the comment about early termination onto the handler, since `terminationText` only maps reasons to text. `fatalReport` probably does not return, but I should check that, because the reload code comes right after it.

Tests should cover these cases. A termination before any load is fatal. A first termination after a load triggers a reload and logs the line. A second termination within five seconds of the reload finishing is fatal. One after five seconds reloads again. A termination during the reload itself is fatal. A mock clock or the test hooks will probably be needed to control the time.